Opening a still that isn't EXR opens the file by its path again and again. The format's claims check, the reader itself, and the DPX, BMP and PNG checks that work around reader quirks each open it separately. If the file is replaced or changes between those opens, the checks and the decoder can look at different bytes, and each still costs several opens. Each still should be opened once, and every look at it (claims, reader, quirk checks, stated gamma) should read that same open file. Callers keep the file alive as long as the reader.

Today `openStill`, `stillPictureOf`, `decodePicture` and `statedGamma` all take a path. Underneath them, `dpxLinesUnpadded`, `bmpMasksAlpha`, `readLastSamples` and the PNG chunk walk in `statedGamma` each `fopen` the path, read with stdio, and close again. `openedAs` passes the path to `stillClaims` and to the reader's `open`. One still can therefore be opened five or six times, and nothing ties those opens to the same file. A rename or rewrite in between lets the claims be checked against one file and the pixels decoded from another. The EXR side is moving the same way, so its `ExrFile` reads through a shared open file instead of its own descriptor.

I take a `const StillFile&` everywhere the path was taken, and read with its positional `read(at, bytes, count)` and `size()`. `DpxFile::read` reads its header from offset 0. `dpxLinesUnpadded` uses `file.size()` instead of seeking to the end and calling `ftello`, and without an open file `dpx.read` fails, so the result stays false. `bmpMasksAlpha` becomes a single read of its 70 bytes. In `readLastSamples` each word's offset `first + y * line` is computed as a signed value, so I check that it is not negative before converting it to the unsigned offset. The early `return false` on a failed open goes away, because a failed read already breaks the loop with `whole` false.

The PNG walk needs more care. The old loop held the chunk length in a `long` and rejected negatives, which a 32-bit length never is where `long` is 64-bit. It then relied on `fseek` moving past the data. Now the position is an explicit `std::uint64_t at`, and each step moves it on by the 8 header bytes, the length and the 4 CRC bytes. I stop at `sRGB`, at `IDAT`, or at a length above 0x7fffffff, which the PNG format never allows. A step past the end simply makes the next read fail, and the loop ends.

For the reader itself, `openedAs` still calls `open(file.path(), …)`, because OpenImageIO wants a name. When the reader reports `supports("ioproxy")`, `readThrough` fills the open config so the reader pulls its bytes from our file. That mutates the config, so I copy the caller's `options` into a local `config` rather than changing what `openStill` passes to every format it tries. Readers without ioproxy support still open by path. I could drop them or wrap them some other way, but that would lose formats. Since the reader keeps reading through the file after `openStill` returns, the header comment now states that the file outlives the reader. The callers in the frame reading code build the `StillFile` on the stack before `openStill` and keep it while the reader is used. `isExrFile` and the EXR readers take the same object.

Other things still need a look. `stillClaims` and `decodeStill` must take a `StillFile` as well. `readThrough` has to exist with the signature I call. The `valid_file(path)` probe in `openStill` still goes by the path, and it deserves a look to see whether it should go through the open file too.

Tests should pin down a few cases. A PNG with an `sRGB` chunk before `IDAT` yields about 2.2, and one without it yields 0. A truncated PNG chunk list ends cleanly. A 10-bit DPX with the last-sample quirk gets its last column filled. A BMP with BI_BITFIELDS keeps its alpha while one with padding does not. A DPX with unpadded lines is read, while padded lines give the "padded to 32 bits" refusal. One more test is worth having: open the `StillFile`, rename or unlink the path, and then check that an ioproxy-capable format still opens and decodes, which shows it reads the one open file.